Loading a tree from bytes calls the payload codec's load once for every node. In a sparse tree most nodes are identical empty leaves, so that is a great deal of repeated work. Once one empty leaf has been read, identical ones should be recognised from their bytes and not loaded again. This must only happen when the codec says the payload string loads without running code. The loaded tree must write back to the same bytes either way.

Today the reader hands each node's payload string to the codec's load, one call per node, plus one for the default. For the test tree that is store.count() plus one loads, even though most nodes are empty leaves whose bytes are all the same. Those repeated calls are the cost I want to cut.

My plan is to read the first empty leaf in full and keep its bytes. Any later leaf with matching bytes is then recognised instead of being loaded again. I could skip loads for every repeated string, but a codec's load may run code whose effects callers rely on. So the reader asks the codec, through an inert query on the payload bytes, whether the string is free of such code. It falls back to loading every time when the answer is no. Leaves that carry a real payload and nodes with children are still loaded as before. Shared payloads probably need the payload hooks set, so the test installs no-op hooks.

The test builds a tree with five payload-bearing leaves whose codec writes "P" for data and "N" for none. It counts loads and runs the same bytes through the reader twice, once with "N" reported inert and once not. In both runs, writing the copy back must reproduce the original bytes exactly. With inert payloads the count should be 1 + 5 + parents + 1, where parents is (store.count() − 1) / kCount. Otherwise every node plus the default is loaded. These two counts are the outcomes the test pins down.